Reading a hand that a player types or pastes, whether into 問題を入力 or from a link, works properly only in the desktop window. There, blanks around the hand are ignored, fault positions still count from the first character the player gave, and a won hand is refused by its tile count. The page and link readers should behave identically: the same characters count as blanks, and the same faults appear at the same places, including the byte offset. The page also needs to spell a hand back in the order it was typed, with its suit letter.

Today ReadEnteredHand in the Qt front end does all of this itself. It counts leading characters with QChar::isSpace and trims with QString::trimmed. It then calls ParseHandNotation with kWaitingHandSizes | kWaitingHandSizes << 1, so a hand one tile too long still parses, and afterwards turns any count outside the waiting sizes into a TileCount fault carrying hand.count. Last, it adds the lead to position and suitPosition when they are set. The byte offset is never moved, so it counts from the trimmed text rather than from what was given. Because this logic lives in Qt code, the page cannot use it, and any copy there would drift.

I mean to move this reading into the notation code as ReadTypedHand(text, sizes, hand), working on UTF-8 bytes. The reader keeps the sizes | sizes << 1 trick, and the refusal tests the bit of hand.count in sizes. A blank has to match what a text field's trimming removes: tab through carriage return, NEL (0x85), and the separator ranges already in this file. The separators cover the ideographic space and the no-break space, so the desktop window behaves as it does now. A zero-width space is not a separator, so it is reported as NotATile. A byte that starts no UTF-8 character (DecodeUtf8 returns 0) counts as non-blank and moves ahead one byte, so it is still reported as StrayByte and is never trimmed away.

In one pass I track three things: the byte where the first non-blank starts, the byte after the last non-blank, and how many characters come before the first one. I need both units. position and suitPosition count characters, so they get the lead added. byteOffset counts bytes, so it gets the start byte added. The character shifts apply only when the value is above zero, and the byte shift only when position is, because zero means no position. If the text is empty or all blanks, the trimmed view is empty and the parser reports Empty. Blanks inside the hand stay where they are, so " 1112345678999 9" still fails at the inner space, at position 15.

I also need typedHand(), which returns the tiles in the order written, next to tileHand(). I also need a SpellHand overload that takes a TileHand and a suit and writes the tiles as given, then the suit letter. The Hand13 and HandNotation versions can route through it, the Hand13 one after sorting. This lets a hand be spelled in its typed order. ReadEnteredHand then becomes one call plus its message handling. The page's interface version has to go up, and its reader probably needs to call the new reader too; I still need to check that.

The tests should cover these cases. Blanks at the edges (ideographic space, tab, CR/LF, NBSP, NEL) are trimmed and the typed digits are kept in order. Faults report the expected character position, byte offset and suit position when there are leading blanks. A won hand and a wrong-sized hand get TileCount with their count. Text that is empty or all blanks gives Empty. A stray byte and a zero-width space are each named as faults. A narrower sizes mask, such as only bit 4, refuses a 13-tile hand.